Commands such as menu items and toolbar buttons can only be handled by windows today. The document cannot take part in command routing, so commands that belong to the document, such as its Undo and Redo, have nowhere natural to live. The command-routing and update-UI machinery needs to work for any object that can carry a message map, not just for windows. A view should offer unhandled commands to its document, the way the framework users expect. Window message maps and existing ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_NOTIFY entries must keep working unchanged.

Right now every message-map entry's call pointer takes a CWnd*. The command macros in this header (ON_COMMAND, ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI, its range form, and ON_NOTIFY) each expand to a lambda with that signature, which then static_casts to ThisClass. OnCmdMsg is a CWnd member, and CCmdUI::DoUpdate takes a CWnd* target. That ties all command dispatch to windows. A CDocument derives only from CObject, so it cannot hold a message map that OnCmdMsg walks, and a view cannot pass it a command it didn't handle.

I want a base class, CCmdTarget, that owns the message-map lookup and OnCmdMsg. CWnd and CDocument both derive from it. The empty static map on CCmdTarget gives the chain a root, and the existing lookup logic moves from CWnd::OnCmdMsg to CCmdTarget::OnCmdMsg with no other changes. GfMessageMapEntry::call then takes a CCmdTarget*, so every macro lambda in this header and in the window message-map header has to switch its parameter type. The casts inside stay as static_cast<ThisClass*>. That matters for CDocument, which derives from both CObject and CCmdTarget. Casting from the CCmdTarget base to the derived class adjusts the pointer correctly, but only if the pointer passed in really is the CCmdTarget subobject. Any place that calls an entry should pass the object as a CCmdTarget*, and I need to check this. A reinterpret_cast or a trip through void* would break it. DoUpdate takes a CCmdTarget* for the same reason, so a document can be offered an update. Its null check on the target stays as it is.

I considered keeping CWnd* and giving the document a hidden helper window, but that mixes up ownership and still wouldn't let the document's own map describe its commands. A parallel document-only map type would duplicate the macros. One shared base is the least code and matches the shape of the framework that the code already copies. The comment on the CN_ codes has to name the new owner of OnCmdMsg.

On routing, CView overrides OnCmdMsg. It tries CWnd::OnCmdMsg first and falls back to m_pDocument->OnCmdMsg only when the view declines and a document is attached. A view without a document must return FALSE and not crash. The override needs to be virtual in CCmdTarget so the frame's dispatch reaches it. The window-message path (ON_MESSAGE, ON_WM_SIZE and the rest) still goes through the same entry type and only needs the lambda parameter type changed. All existing maps should compile unchanged because they only use the macros.

Tests should cover these cases:
- A command handled by the view never reaches the document.
- A command only the document maps gets handled through the view.
- An update-UI request for a document command is taken by the document handler through DoUpdate.
- With disableIfNoHandler set, a command that neither the view nor the document maps is disabled.
- A document handler sees the correct `this`, which guards the pointer adjustment from the two base classes.